The huge-page advice for fresh memory reaches only the pixel stores that images take. The PNG reader has two other large blocks: the copy of the whole file it holds, and the buffer it inflates the rows into. Neither gets that advice before it is written, so on big files their pages are touched one at a time, in the ordinary way. Both blocks should go to the program's advice while they are still untouched, all-zero memory. The blocks the reader keeps must be the same ones that were advised, so the advice actually applies to the memory in use.

Today the advice is a hook held by PixelImage, set through SetFreshStoreHook and read back with GetFreshStoreHook. The store limit and the largest side are also constants on PixelImage: kDefaultStoreLimit and kMaxDimension. The PNG decoder keeps the file in image.file and the inflated rows in samples.rows. As far as I can tell, both are plain buffers that never go near the hook, so only pixel stores are advised. The cause is where the advice lives. It belongs to the image class, not to the core allocation path.

My plan is to make the advice core-level state, with free functions SetFreshStoreAdvice and CurrentFreshStoreAdvice. Next to them goes MakeFreshStore(bytes), which creates a zeroed PixelStore and hands it to the advice when one is set and the store is not empty. The PNG reader then takes both its file block and its row block from MakeFreshStore. The other option is for the reader to call the advice itself after allocating. I don't want that: the advice is only worth anything before the first write, and advising from a single place keeps that ordering in one spot. The store limit and the maximum side move out of PixelImage as well, so this test refers to kMaxImageSide and ReadLimits::kDefaultStoreBytes. The pixel-image and BMP tests need the same renaming, and every caller of the old hook has to be checked.

There are a few edge cases. An empty store is never advised. A null advice means no call at all. The advice is a global, so each test has to clear it afterwards. This PNG test resets it by hand after decoding; if DecodePng threw, the advice would stay set for later tests. A fixture like the one the pixel-image tests use would avoid that, but a plain reset is enough for a file that decodes cleanly. The recorder notes each pointer and checks whether every byte was still zero when the advice ran.

The new test decodes a small RGB file and expects exactly two advice calls, in order: first at image.file.data(), then at image.samples.rows.data(), each block all zero at that moment. Comparing against the final data pointers also checks that neither block is reallocated or copied after it was advised. Otherwise the advice would have gone to memory the image no longer uses.